Logging calls can carry only a message and colour codes. There is no way to attach structured key/value data to a single record, so context has to be formatted into the message text by hand. Add a keyword-only `fields` argument, a dict or None, to every log method, log(level, ...) and exception(). A call's fields should join any fields bound to the logger. Also, a message with lone surrogates currently raises an encoding error and the record is lost. Such text should be logged in an escaped form. Filtered calls must stay cheap.

Today a log method's fast path accepts exactly one positional exact str with no keywords. It calls utf8_of on it so that a filtered call still raises the encoding error, then tests the level and hands a log_request holding msg and three codes to the policy. Everything else goes through parse_log_args, which knows msg, fg_color, bg_color and effect. message_text returns a view of the str's own UTF-8 and raises the codec's error for text with lone surrogates, so such a record never reaches the sinks. log_through takes the logger, level, text and request, and has nothing to say about fields.

I want the request to carry `fields`, borrowed like msg. It is null when the caller gives none, None or a dict when given. Its type is checked at parse time, but it is converted only when the record is actually logged, so a filtered call pays almost nothing. The argument is keyword-only because the positions after msg are the colour codes. In parse_log_args I add "fields" to the names and reject more than four positional arguments with "takes at most … positional arguments". The level variant allows five. check_fields_arg does the type check in both parsers. log_through gains a bound_fields pointer, so it can merge the logger's bound fields before the call's, in that order. The default logger passes its own bound fields from its object.

The common case I care about is msg plus fields=..., and I do not want it to fall into the general parser. I widen the fast path: one exact str and either no kwnames or kwnames that is exactly ("fields",). For that check I add only_fields_keyword. A call compiled with the keyword passes the interned name, so I first compare against a fields_keyword string held in the module state by pointer. Only then do I fall back to PyUnicode_EqualToUTF8AndSize, which also covers the moment the state is not loaded. With one positional argument, the fields value sits at args[1]. The check of its type happens before the level test, so a wrong type raises even when the record is filtered. That matches the slow path.

For surrogates, message_text gains an `object& keep` out-parameter. A normal str still yields a view of its own buffer. A str with lone surrogates yields a view of an escaped copy that keep owns, through loggable_utf8. Because the escaped copy is a fresh object, every caller must hold keep for as long as it uses the view. That covers the default logger policy's log, py_exception_method and with_handled_exception. The traceback and stack appenders and the stdlib handler's emit switch to loggable_utf8 in the same way. This change also means the fast path no longer needs its utf8_of call: encoding cannot fail for an exact str anymore, so dropping it removes work from filtered calls. The exception method still calls message_text before the level test, and that keeps its TypeError for a non-str msg.

Other callers of log_through and message_text, such as other logger policies and the native entry point, need a look for the new signatures. native_log_args should probably leave fields null. The stdlib handler is gaining extra-attribute fields through the same record-fields builder. I also have to double-check that log(level, msg, fields=...) places fields at index 5.

Tests should pin down several things. info("x", fields={...}) logs the fields, and so does the slow path with codes plus fields. A positional fifth argument raises the TypeError message. fields of a wrong type raises even when the record is filtered. fields=None behaves like no fields. Bound fields come before call fields. A message with a lone surrogate logs escaped text instead of raising, both directly and through exception().